The printed contract shows only the combined extras total. The customer cannot see what each of the five extras costs. A layout should be able to print each extra's own line total, which is its amount times the days when charged per day. An extra that is not used should print nothing.

Today Pricing::Ek_Tutar_Hesapla loops over the five extras. For each one it reads the amount from kAmounts[i] and compares the kModes[i] field with m_perDay(). When the mode is per day, it multiplies the amount by the Gun day count. It then sums the results into Ek_Tutar. The per-extra figure exists only inside that loop. I will lift it into a const method that takes an index, returns 0 for anything outside 0 to 4, and gives the same per-extra result the loop produces today. The sum then just calls it. This way the report computes each line with exactly the rule behind the total, and I avoid copying the per-day logic into printing code where the two could drift apart.

The form needs a forwarder to this method, and the report's contract dataset needs computed fields Ek1_Toplam to Ek5_Toplam placed after the 70 columns. Those fields return a null value when the extra's amount is zero. Tests should cover the printed line totals, including a per-day case and a one-off case, the field order, and a null value for an unused extra.